The Python HnswIndex binding only lets users insert and search one vector per call. Loading a large dataset or running many queries therefore means a Python loop with per-call overhead, and it never uses the engine's parallel worker pool. Users need bulk insertion from a list of string ids plus a 2-D float32 array, and bulk search that returns one ranked hit list per query row. The names should be `add_batch(ids, vectors)` and `search_batch(queries, k=10)`. Mismatched shapes should give a clear ValueError, and both methods need proper docstrings like the existing methods.

Today the binding exposes `add`, which binds id and vector and calls into the index, and `search`, which converts a 1-D query, reads `k` with a default of 10 and an optional `ef`, then wraps `index->search_ef` results with `py_list(..., hit_pair)`. Neither can take many rows. So a bulk workload pays the full bind-convert-borrow cost once per vector and stays serial, even though the engine probably has batch entry points that can run across a worker pool.

I'll add two methods that follow the existing pattern. Each gets a `Signature` constant next to the others. `kAddBatchSignature` has "ids" and "vectors", both required. `kSearchBatchSignature` has "queries" and "k", with only the first required. Both are registered in `kMethods` right after their single-row counterparts. `add_batch` takes an `ExclusiveBorrow`, like `add`, since it mutates. `search_batch` takes a `SharedBorrow`, like `search`. For conversion I'll reuse `to_float_rows` to get a `FloatRows` with `rows`, `cols` and `values`. For ids I'll write a small `to_ids` built from `to_vec` and `to_string`.

The main design point is where validation happens. I could forward the raw data and let the engine report problems. But the engine's parallel phases should only ever see plain converted data, never a Python object, and a shape mismatch is a caller error that should be a ValueError, not a RuntimeError from `succeed_or_raise`. So in `add_batch` I check first that `vectors.rows` equals `ids.size()` and then that `vectors.cols` equals `index->graph().dim()`. Each check raises a ValueError whose message states both numbers. `search_batch` gets the same column check against the dimension. That way the engine only receives well-formed batches. Duplicate ids and a full index are still left for the engine to report.

Edge cases. `search_batch` should accept any number of rows, zero included, and return an empty list for zero. I need to check that `to_float_rows` still reports a meaningful `cols` when there are no rows. Otherwise an empty query array could trip the dimension check. An empty `add_batch` with zero ids and zero rows passes the length check, and probably reaches the engine as a no-op, as long as the column count still matches. `search_batch` deliberately has no `ef`. Every row uses the index's own `ef_search`, and that is what the docstring and comment should say.

For output, I'll factor a `hit_list` helper out of `search` so that `search` and `search_batch` build hit tuples the same way. The outer list in `search_batch` is then `py_list(results, hit_list)`. The docstrings follow the existing numpydoc-style text, with the `$self` text signature line so introspection works. The engine-side `add_batch` and `search_batch` methods, and the stubs or `.pyi` typings if the project has them, still need a look to confirm they exist with matching signatures.

Tests should pin down several things. The ValueError from `add_batch` when the id count differs from the row count. The ValueError from both methods when the column count differs from the dimension. That every batch-inserted id is reported by `contains`. That `search_batch` results equal per-row `search` results with the default ef. An empty query array returning `[]`. Keyword arguments working, including `k` defaulting to 10. And a duplicate id inside a batch surfacing as RuntimeError.